Rewriting many distinct keys in one section of a large INI document is slower than it needs to be. Each key's name is fetched and trimmed again every time the later matching passes look at it. Each name should be worked out only once per call, so that big batch rewrites stay fast.

In RewriteDistinctKeys, the `name` lambda calls name_at(i) and passes the result through ini::Trim on every call. The walks that follow, which match keys to their lines and check for existing entries, ask for the same key's name more than once. So every pass pays again for the lookup and the trim. With a section of many keys this repeated work adds up. The fix is to fill a vector of `std::string_view` with the trimmed names once, right after the early returns. After that `name` just indexes it. Keeping the lambda's signature means none of its callers further down have to change.

This relies on the views that name_at returns staying valid for the whole call. That probably holds because they point into the caller's entries, but it still needs a check before I depend on it. The early returns for n == 0, a null `s`, and n >= UINT32_MAX run before the vector is built, so those paths never build it. A test should rewrite a section whose keys have surrounding whitespace. It should check that each key still lands on its own line and that the output matches the one_by_one path exactly.